In the freight-bill (conhecimento) dialog of the NF-e import, the four description lists (freight type, tax situation, cash account, cost centre) are awkward to use from the keyboard. When the user reaches them with an empty code, nothing opens. Enter, the up arrow and Escape act inconsistently on the combo boxes. Escape pressed inside an open list can close the whole dialog.

The wanted behaviour is as follows. Arriving with an empty code drops the freight-type and tax-situation lists on Enter or Tab. It drops the cash-account and cost-centre lists only on Enter, and never when arriving by the up arrow. Tab closes an open freight-type or tax-situation list. Escape closes any open list and, for freight type and tax situation, empties their code and returns focus to the code field. While a list is open, Escape never closes the dialog.

Today the dialog installs its event filter only on the line edits. In eventFilter, Enter on a line edit is validated through FValidaCampo and then focusNextChild moves on. keyPressEvent catches any Return or Enter that reaches the dialog, and has its own up-arrow handling for a focused line edit. The combo boxes MostraTipoFrete, MostraSitFrete, MostraContaCxa and MostraCentroCusto get no special treatment. Arriving at one never opens it, and the up arrow and Escape on a closed combo keep the combo's default behaviour. Once a popup is open, its keys go to the popup's view, not to the combo. So I cannot control Escape or Tab there without filtering the view itself. That is the root of Escape reaching the dialog when a list is open.

The rule "open on arrival" depends on how focus arrived. The cleanest single point that sees every forward move, both Tab and my own Enter path, is an override of focusNextPrevChild. I call the base class first, then look at the new focusWidget. Backward moves (proximo false) return immediately, which covers the up arrow. The freight-type and tax-situation lists open whenever their code field (CifFob, SitFreteConhec) is blank. The cash-account and cost-centre lists need to know the move came from Enter, so I add a m_porEnter flag. A small AvancaComEnter sets the flag, calls focusNextChild and clears it. Every Enter path then uses it: the existing eventFilter branch, keyPressEvent, and a new Enter branch for combos. The cash-account code is compared with its dots removed, probably because the field carries a mask. A list is opened with showPopup only if it is enabled and the code is empty after trimming.

I considered handling this in each combo's focusInEvent. That would need subclassing and still could not tell Enter from Tab. Doing it in focusNextPrevChild keeps everything inside the dialog class.

For the open list, I install the filter on each combo and on each combo's view(), which needs QAbstractItemView. At the top of eventFilter, a key press on one of the views goes to TeclaNaListaAberta. In that handler, Tab hides the popup only for freight type and tax situation. Escape hides any popup. For those two lists it also clears the matching code and puts focus back on it. Escape is always consumed, and Tab whenever it is handled, so Escape cannot bubble up and reject. Other keys fall through to QDialog::eventFilter, so navigation inside the list still works. With the list closed, the combos and line edits share the same rules: the up arrow goes to focusPreviousChild, Escape calls reject, and Enter on a combo advances.

Edge cases I need to watch. Focus can arrive by Tab from an emptied code field, which should still open the list. Arriving by the up arrow must leave the list closed. A typed code must keep the list closed on Enter. A disabled combo must never pop up. Tab from cash account or cost centre must not open anything.

A test in the NF-e import screen suite should drive the dialog through m_acaoConhec. It should seed a carrier, two cash accounts and a cost centre. Keys go to QApplication::focusWidget so they land on the open list when there is one. At each step it records whether the list is open (its view visible) and which widget has focus. It checks Enter and Tab opening, Tab closing, Escape closing and emptying CifFob, the up arrow not opening, and the dialog staying open after Escape on an open list.